When saving or moving a download fails, the message often ends with a bare number, such as "系统错误21". The user cannot tell what went wrong: a folder in the way, a name the drive will not accept, a network folder that dropped, too many open files. Every errno that opening, writing, renaming, creating or removing a file or folder can end with should give short Chinese words. A bare number should remain only for codes that file operations never return.

Today SystemErrorText switches on only a handful of codes. ENOSPC and EDQUOT share a message, EEXIST gives "已有同名文件" and EIO gives "读写错误", and a few others sit between them. Every other code falls to the default, "系统错误" plus the number. Many codes that open, write, rename, mkdir and rmdir really return take that path. EISDIR, ENOTEMPTY, EXDEV, ETXTBSY, EMFILE, ELOOP and EFBIG are examples, so users see digits where a phrase would help.

I will extend the same switch and leave the default alone, so an unexpected code still shows its number for diagnosis. Codes that mean the same thing to a user share one case. EMFILE and ENFILE become "too many open files", ENXIO and ENODEV become "device missing", EFBIG and EOVERFLOW become "too large". EINVAL and EILSEQ become "名称无效", because that is what FAT, exFAT and NTFS drives answer for a name they cannot hold. ESTALE and ENOTCONN become "连接已断开" for network or FUSE folders whose server went away. Comments will record both of those reasons.

I must keep every case label distinct. Aliases such as EAGAIN/EWOULDBLOCK would break the build if both were listed. I am labelling ENOTSUP, while the test will check EOPNOTSUPP. These are probably equal on Linux, but they differ on some platforms, so that needs a look. The test should pin exact words for the existing codes plus EISDIR. It should loop over the new codes and assert that none starts with "系统错误". It should also confirm that an unrelated code, EDOM, still falls through to the number, which requires including <cerrno>.